Each benchmark executable that needs the main window repeats the same setup in its main: an offscreen Qt platform, a temporary program-paths directory, a sized and shown window, the Russian language, and the benchmark run. The copies already drift apart. One shared setup is wanted, with each benchmark keeping only its own scene preparation.

Right now the table-fill benchmark's main does all of this by hand. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and points InitProgramPaths at a QTemporaryDir. It resizes a TForm1 to 900 by 600, shows it and calls ALangRusExecute. Then it turns on GPS mode, fills the archive, processes events and runs Google Benchmark. The report benchmark carries nearly the same block at 1000 by 800. Only the window size and the middle steps really differ, so I pull the rest into a shared header as RunWithMainWindow(argc, argv, size, setup). It takes the size and a callback that receives the window.

Ordering is the edge case. The temporary directory and QApplication must outlive the benchmark run. The language switch probably has to happen before the setup callback, as it does today. Pending events need processing after the callback and before benchmark::Initialize. The helper returns main's exit code. The scene each benchmark prepares should stay as it was, so timings stay comparable with earlier runs.